Today a wallpaper change that cannot take its lock files only prints the reason on stderr and then runs anyway. Another process may be writing the same temporary and wallpaper files at that moment, so the write is not serialised after all. A change should go ahead only when it holds both locks. When another run keeps them too long, or a lock file cannot be used, the change should be skipped, and the caller should be told why. Waiting should have a bounded overall time, and the caller's own work should be able to run while it waits.

At present CChangeLock builds two CFileLock members in its initialiser list, each waiting without limit under the old EWait::Yes default. It passes each one to Reported(), which prints Failure() to stderr when the lock is not held. The change then continues and removes stale temporary files whatever the outcome. So a refused lock file means no serialisation, and a stuck holder means this run hangs forever. CFileLock is getting a millisecond timeout and a whileWaiting callback, and CChangeLock needs to pass those through and report success or failure instead of printing.

I'm making the members unique_ptrs so the locks can be built inside the constructor body in order: program folder first, then wallpaper folder. The wait applies to the two together, not to each one, so I fix an end time on the steady clock at construction. Take() gives each lock only what is left, clamped at zero. If the first lock uses up the whole wait, the second is still tried once.

On failure I release both locks, the wallpaper one before the program one. Holding the first lock alone would block other runs for nothing. I also skip the stale-file cleanup, since those files may belong to the current holder. Failure() reports CFileLock's own reason when it has one. Otherwise it says another change held that path longer than the total wait, written in seconds when the wait divides evenly and in milliseconds otherwise. Callers must now check Held(), and each call site still needs a look.

Tests should pin down several things. A change proceeds when the locks are free. A lock held elsewhere gives a "held ... for more than" failure after roughly the wait, and whileWaiting gets called in the meantime. An untrusted lock file gives CFileLock's own message. Stale temporaries are left untouched when the lock is not held.